Opening a stored clipboard entry decodes its text when the mime data object is built, even if nobody ever asks for the text. Large text entries pay that cost up front. Also, asking for text as bytes turns the stored UTF-8 into a QString and back again. Text should be decoded only when it is actually requested, and valid UTF-8 should be handed out exactly as stored.

Right now the ClipMimeData constructor runs StoreText::decode on format 1, and on the OEM text fallback, the moment the object is built, and keeps the QString in m_text. retrieveData then returns m_text, or m_text.toUtf8() when a byte array is wanted. So every entry pays for decoding, and byte consumers get a re-encoded copy. There is also a quiet inconsistency: the format 1 branch overwrites m_text every time it appears, even when kText has already been offered. That offer is probably deduplicated, but the text would still be replaced by a later entry.

My plan is to keep the raw bytes from textOf in a new m_textBytes and decode them lazily in a const accessor. The accessor caches into a mutable m_text and sets a mutable m_textDecoded flag, because retrieveData is const. The header needs those members. I would rather have an explicit flag than test m_text.isNull(), so that decoding runs only once even when the result is a null string. In the format 1 branch I only take the bytes if kText is not yet offered, so the first text stays. The OEM path already checks this. For non-QString requests I return m_textBytes directly when QUtf8StringView reports valid UTF-8, and otherwise fall back to decodedText().toUtf8(). Tests should check that valid UTF-8 bytes come back unchanged, that invalid bytes still come back decoded and re-encoded, that the first text format wins, and that the OEM text fallback still works.